The simulated user interface used in tests cannot make anything happen while a message box is open. In the real program, a box's modal loop still delivers events such as clicks, timers or a quit. Tests need to reproduce those events to check how the program behaves when they arrive while a box is showing.

`SimUi` already has `duringWait`, which fires at the next wait for a child or at a turn of the message loop inside a long step. `messageBox` is a separate path, though. It only checks `quitPosted_`, takes a queued answer and records the box, so nothing can run while a box is up. Reusing `duringWait` would tie the event to the wrong moment. I want a separate one-shot hook, `whileNextBoxOpen`, kept in a `whileOpen_` member next to the queued answers.

In `messageBox` I take the action out with `std::exchange` before calling it. That way it fires for exactly one box, and a box the action opens itself does not run it again. It runs before the `quitPosted_` check, so an action that posts quit makes that same box end unanswered with `kIdNone`, as the real modal loop would. A test should pin down three things. The action runs once and only for the next box. It runs before the answer is chosen. Boxes after that one are unaffected.